In the scheduler test fixture, cancelling an occurrence or aborting a run loads the row, overwrites its status, and saves it. It does this whatever the row's current status is. That means a test can mark as cancelled an occurrence the service has already claimed, or mark as aborting a run that has already finished. Cancel and abort should only change rows whose status still allows it, so the fixture behaves like the real product.

Right now CancelOccurrence builds an ExpandedScheduledItem, sets Status to 7 and saves it. AbortRun does the same to a JobInstance, setting JobInstanceStatus to 9. This is a blind read-modify-write. If the service claims the occurrence, moving it to status 5 with a linked run, or finishes a run in between, the save overwrites that state. The fixture then produces states the real product never would. I'll use the conditional updates on the row classes instead. ExpandedScheduledItem::CancelIfNotStarted only touches rows still pending or queued (0 or 4). JobInstance::RequestAbortIfRunning only touches rows starting or executing (5 or 6). The status check and the write happen in a single UPDATE statement, so there is no window for the service to change the row between them.

Both helpers call RegisterChange, so I'll wrap each call in a transaction from client->BeginTransaction(), with Begin and Commit, so the version bump is published together with the row change. For a row whose status doesn't match, the call leaves the row unchanged. That is the intended outcome. A row-level test should cover statuses 0 through 10 and check that only 0/4 become 7 and only 5/6 become 9. It should also check that the table versions advance after commit.